The Art-Net receiver handles every datagram it reads, including the ones this application itself broadcast and received back. It cannot tell who sent a datagram, so our own packets get processed as if they came from another node. Each UDP socket should report the sender of the datagram it last returned, so the application can skip its own traffic.

Today the Qt socket header keeps queued_ as a deque of plain byte vectors. ReadPendingDatagrams takes each QNetworkDatagram but keeps only its data, so the sender's address and port are lost before GetData hands the bytes out. The receive loop in Form1 then has nothing to compare against. I'll make each queued entry carry its bytes together with a UdpEndpoint, and keep a lastSender_ that GetData sets and LastSender() returns. Pairing the sender with the bytes in the queue, rather than asking the socket for a sender later, means a queued datagram still reports the peer that actually sent it.

There are edge cases. When GetData finds the queue empty but datagrams are still pending, it reads one directly, so that path has to set lastSender_ too. When nothing is returned, lastSender_ should be cleared so no stale sender stays behind. A non-IPv4 sender leaves the address at its default value. The Win32 socket needs the same change through recvfrom. The test should check that LastSender equals the loopback address and the sending port.